The draw-record benchmark tool has no way to show how the record check behaves when the validated set keeps changing: cards taken back between lucky-card spins, or between rounds. If each change cost a pass over the whole set, a long night's check would grow with the square of the file. It also cannot show how much memory the check uses on a file of many very short lines. I want two new benchmark modes for these cases, each reporting the check's CPU time, and for the second the peak resident memory. That way both limits can be measured instead of assumed.

The benchmark today has ball, verify, spins and stats. verifyMain writes a record and times verifyFile, but it validates one set and keeps it. Nothing exercises the case the set's tree was built for: CardTree keeps a hash per node, marks the changed paths stale and refreshes only those. The validated set at a round and the paid set at a spin are now a tree root, not a flat hash over every card. A verifier that recomputed the set from scratch at each rodada or giro would be quadratic in the night's length. I want a figure showing the check now grows with the file instead.

So churnMain writes a version-2 record. It starts with the compromisso over the card lines, then one validada per card with tipo=CH3, then cards/2 steps. Each step takes back one validation with invalidada and follows it with either a giro among the paid cards or a rodada, zerada and semente. To write roots that the verifier will accept, I keep two CardTrees alongside the entries. kinds holds 3 for each validated card and paid holds 1. Each invalidada sets both to 0, and I read their roots with hexInto. The giro's card comes from record::Derivation(seed).index("sorte", 0, i, left), plus one. That works because the cards are removed from the top, so those left are exactly 1 to left. The rodada carries the roundCommitment of its seed, V as the kinds root and validadas=left, and the semente reveals the same seed. Each invalidada hits a different card, so each change dirties a leaf path anew. The exit code of the check therefore doubles as a sanity check that the bench and the verifier agree on the roots.

I time it with std::clock as well as QElapsedTimer. CPU time is the figure that should scale with the file, and wall time alone would mix in disk. The printout gives the entry count and the size in MB, so the ratio can be read across sizes.

linesMain covers the other worry: a record of millions of 2-byte lines, where any per-line bookkeeping in the check would dominate memory. I write the header, then the megabytes as repeated blocks of 500000 "x\n", then "CARTELAS 20 0". Building one block and writing it again keeps the bench's own heap small. I close the file in its own scope before measuring. peakKb from peakmemory.h reads VmHWM before and after verifyFile. Because VmHWM is a process-wide high-water mark, the bench's own allocations still count. The header comment says to run `orbalume --verify-draw` under /usr/bin/time -v for the program's figure. The file is expected to be rejected, so linesMain probably should return 0 rather than the verdict's exit code. The message is printed, truncated to 160 characters, for inspection.

Around these, main gains the two modes. churn reads a card count (default 10000), with "rounds" as the third argument choosing rounds over spins and an optional file. lines reads MB (default 20) and a file. The usage line and the header comment list both. The file needs <ctime> for clock and the peak-memory header.

The bench is a measurement, not a test, so what pins correctness is elsewhere. The unit test that changes a tree card by card, clears it and compares against validatedSetHash over the same cards carries that weight. For the bench, I want churn in both flavours to exit 0 at the default size, and its CPU time to roughly double, not quadruple, when cards double.